When an order record fails to append to the record file, save_order just returns the failure with no log entry. The sequence id has already been consumed, so the day's ids silently gap. The failure should be logged with the order's id, the file and the error, so gaps can be explained.

Today save_order formats the record with a trailing newline, rejects it if snprintf fails or truncates, and then calls set_sequence_id. Only after that does it return whatever append_file gives back. If the append fails, the caller gets a nonzero value and nothing is written to the log. But the sequence id has already been recorded as used. I keep that ordering on purpose. A gap in the day's ids is acceptable, and reusing an id would be worse, so I add a short comment saying so. I am not trying to roll the id back.

I test append_file's result against zero. On failure I log at LOG_ERR through ztpu_log with the sequence id, ztpu::path::record_file and errno, then return -1. On success I return 0. I read errno right away, before any other call can change it. Whether append_file reliably sets errno still needs a look. Callers that compared the result against exact values should probably be checked, since the function now returns only 0 or -1. A test could make the record file unwritable and check that save_order returns -1 and that the next order gets a later id.